The live filter chain is too slow. Processing a block currently runs the whole per-sample path for every sample, so long FIR stages (up to 513 taps) do one full dot product per output. We want much higher throughput, with output bit-identical to sample-by-sample processing whatever the block boundaries.

Today ProcessBlock just calls ProcessSample for each sample. Each call pushes the sample into a delay line and then runs a full DotProduct over the window, so each output reloads every coefficient. For long FIR stages the cost is mostly memory traffic on those coefficients. Two consecutive outputs use the same coefficients against windows one sample apart. So I'm declaring a paired kernel in this header, next to DotProduct: it computes both sums in one pass. Its result must match DotProduct bit for bit, which means each window keeps the same accumulator split and the same summation order as DotProduct, in both the portable and AVX2 versions. I won't add a fused loop that reorders the adds, because that would make output depend on block size.

In the header I need to say that a holds n+1 values. The caller, a FirBlock helper, handles an odd count with a single DotProduct. The overload check moves out to one pass over the block. The FIR-only path (overSmp == 1, not LMS) can run stage by stage. The other paths still go per sample through a split-out AfterDcCut. Tests should check that block output equals per-sample output for odd and even counts, with and without the HPF, for both kernels. A benchmark should track throughput.